Opening a query or table, or jumping to a new position in a recordset, runs several statements against a file-backed store. Each one checks the file for changes from other processes and takes its own read lock. These reads should see one state of the file and lock it once, without delaying writes.

Today each statement on the file store goes through refreshWhenChanged. When no transaction is open, it steps the PRAGMA data_version statement, reloads the catalogue if the version moved, and resets. So a recordset Open that checks the catalogue, compiles and fetches first rows starts a fresh read transaction several times. Another process could commit between those steps. The same happens when paging lets go of its statement and starts another. I want a way to hold one read transaction across such a span. On the Store interface that means a holdReads/releaseReads pair, empty by default since a server engine has nothing to hold. I will add an RAII guard, ReadHold, that accepts a null store so callers can skip the hold conditionally.

The file engine can leave the version statement stepped. That keeps the read transaction it began or joined open, and a catalogue reload happens only if it begins one. Holds must nest by count. A write must drop the hold right away, or it would only be kept when the hold ends, so suspendReaders releases it. Within an explicit transaction a hold should do nothing. A test should show that another process's commit during a held Open is not half-seen, that nested holds release once, and that a write under a hold lands at once.